The fuzz harness for the selection query still fills in a SelectionQuery object and calls its query() method. The selection's criteria now live apart from the code that builds the query text, so the harness no longer builds. It needs to keep feeding fuzzed criteria into the same query text.

The fuzzer takes at least 18 bytes. It copies the first 8 into desde and the next 8 into hasta, reads the festivo bit from byte 16, decodes the rest from byte 17 onward as the UTF-8 word, and asks SQLite to prepare whatever text the object's query() produces. SelectionQuery is becoming a class that cannot be instantiated. It now offers static helpers such as query(const SelectionCriteria&). The fields it used to hold, desde, hasta, festivo, laboral, colour and word, move to SelectionCriteria, which the dialog and the tests now pass around.

The smallest fix is to declare a SelectionCriteria and call SelectionQuery::query(selection). That keeps the byte layout and the prepare step exactly as they are, so existing corpus inputs still mean the same thing. I could fuzz the unordered form or ListingRequest as well, but that would change what the harness covers, and rebuilding the query text is the point here. The harness includes still need checking, probably for the criteria header. Success means the target builds and SQLite still prepares every generated query without failing.